When the judge runs a solution inside a sandbox, what it reports is not always about the solution itself. A solution that simply exits with status 139 can be reported as if it had been killed by SIGSEGV. Its processor time and peak memory may also reflect the process standing between the judge and the solution rather than the solution. Both verdicts and measurements should describe the solution's own ending and use, the same way in every sandbox mode, so that contestants and setters can trust them.

In a sandboxed mode, the judge probably does not wait on the solution directly. There is a process in between, and the judge learns only how that process ended. If the intermediary passes a signal death on as an exit code of the usual 128-plus-signal kind, the judge cannot tell "killed by SIGSEGV" from "exit status 139". The same goes for resource use: whatever the judge collects at the wait measures the process it waited for, which may not include the solution's time or peak memory. Decoding the exit code by convention cannot work, because the ambiguity is in the number itself. I need the process next to the solution to say explicitly what happened.

So the keeper, the process that waits on the command, writes a small fixed report on descriptor 3. The report holds whether the code is a signal number, the code, user and system microseconds, and peak kilobytes. The judge passes a pipe through ChildPlan.keeper, and the child dup2s it onto keeper_fd. That means every other descriptor has to stay clear of 3. open_stream now moves its descriptors above the keeper's slot through a shared helper, above_keeper, and the close_range sweep starts at 4 when a keeper is present so it does not close the report channel. The report pipe must also sit above 3, which the same helper arranges. Any process between the judge and the keeper needs the descriptor passed through at 3, and the code that reads the report and fills the outcome still needs checking.

Tests should pin down both halves. An exit with status 139 must come back as "exit status 139", not a signal. For every mode in sandbox_modes(), burning 300 ms should give cpu_seconds of at least 0.3. Holding 96 MiB should give memory_bytes of at least 96 << 20 in the JSON report.